Numeric character references are parsed slowly when a text mixes hexadecimal and decimal forms (like "&#x41;" next to "&#65;"). The reference-digit reader branches on which kind it is reading, so interleaved kinds keep mispredicting that branch. The reader should run at the same speed whatever the mix of kinds, and its results must not change.

ReadDigitsToCloser finds the closer in an eight-byte body and counts the n digits before it. It then checks those lanes with HexLanes or DecimalLanes, picking one with a ternary on hex. It joins them with JoinHexLanes or JoinDecimalLanes, again picking one by hex. When hex and decimal references alternate, that choice is data-dependent, and the branch predictor keeps guessing wrong. The lane work itself is a few cheap word operations. So I compute both validity words and both values and select with a mask built as 0 minus hex, which is all ones for hex and zero otherwise. Computing both costs less than a mispredict. Writing the mask out, instead of keeping the ternaries and hoping for a cmov, makes the branch-free form explicit.

The early exits stay where they are. No closer, n equal to 0, or a non-digit before the closer all still return false, and a zero value still fails. For n equal to 0 the shift would be 64. The returns before that point mean neither value is used there, but the value lines must stay after them. The 32-bit select casts the 64-bit mask down, and that keeps the right bits. Tests should pin down identical results for both kinds, including digits like 'a' to 'f' that are valid only for hex, and mixed sequences.